The realistic frame used by the whole-run tests and the frame benchmark enables every kernel, but apart from the buffer-format records its tuning blob carries only the call-information record. The linearization, companding and HDR-stitch kernels therefore always run on their built-in defaults, and those paths are close to no-ops. Tests and timings then never cover what these kernels do with a real black level, exposure ratio, digital gain or a non-default curve. The frame should carry tuning records that move these kernels off their defaults, with values that still make sense for the 10-bit sensor.

Today the constructor builds the blob as the 16-byte call-information record {28030, 16, timestamp pair} followed by `add_buffer_format_tunings()`. That helper appends each record through `add_tuning`, which writes an {identifier, 8 + payload} header and a payload padded to 8 bytes. The buffer-format records are small, so each one is written as an aggregate literal such as `jeb_rux_algo_dma_cropper_dp_t{1}`. Media format is the exception: it goes through `make_unique` and has one field changed. Nothing touches black level, exposure parameters, digital gain, linearization, PWL decompanding, sqrt companding, the 1w stitch or MAS, so those kernels only ever take their default paths.

The records I need are much larger than the buffer-format ones, and their defaults matter. Writing them as aggregate literals would mean spelling out every field and keeping that list in sync with the record definitions, and any field I miss would silently become zero. What I want instead is "the defaults, with one or two fields changed". So I will split the helper. The raw appender becomes `add_record`, and the existing buffer-format calls move to it unchanged. A new `add_tuning<Record>(change)` builds a record, fills it through `init(&record)`, applies a lambda that sets the fields I care about, and hands the result to `add_record`. `init` comes from `rux/records/algo_records.h`, so that include has to be added. The lambdas take `auto&`, which keeps each call to one line for the record type and one for the edits.

The values are chosen to actually change behaviour. The black level is 64 on all four channels. Exposure parameters use a single exposure with ratio 8, digital gain 1.5, and `apply_dg_in_kru` set. The manual digital gain is 2. Linearization is un-bypassed, and the linearization white balance uses bayer type 1. Norm-lin has its enable cleared, and its DSS gets a left shift of 2. `linearization2hdr` uses PWL type 1, sqrt companding is disabled, the 1w stitch runs at 12-bit input with low-light filter type 2, and the MAS low stitch threshold is 1500.

The main edge case is the PWL decompanding knots. The sensor is 10-bit, so the knots have to stay within the packed 10-bit range. Otherwise the curve would describe values the data can never reach and the test would exercise nothing. I will set the first three knots to 128, 352 and 544 and note why next to them. The records are built on the stack in `add_tuning`, unlike media format on the heap. That is probably fine for these types, but I should check that none of them is large enough to cause trouble.

The ordering stays as before: the call-information record comes first, then the buffer-format records, then the new linearization records appended at the end. The per-frame timestamp setter only needs to find the call-information record at the start of the blob, so appending after it should not disturb that. I still need to confirm that every record type I use here has an `init` overload and an `algo_record_info` id, otherwise `add_tuning` will not compile for it. The file's header comment also needs updating so it says the frame now carries tuning records that move kernels off their defaults.

A test should pin down that the whole run still succeeds with these records in place, with every status in `statuses_` reporting success. It should also check that the affected kernels' outputs differ from a run without the tuning records, so a record that is silently ignored shows up. A targeted assertion that the decompanding knots are inside the 10-bit range would guard against someone later bumping them past what the sensor can produce.